Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they fit on one line. The code should be brought back in line with the formatter so that formatting checks stay quiet and later changes show only real edits.

Across the project, some long statements run past the line limit and some comments are awkwardly broken. Examples are the `std::stable_sort` call in `CodeIndex`, the `indexRepairReason` expectations and the comment above `tryOpen`. In this test, `AnIndexThatCannotBeUsedIsRebuiltAndToldOnceByName` has the opposite problem. Its `startsWith(QString::fromUtf8(...))` check is split over two lines, but the whole call fits on one line within the limit. The formatter would therefore join it, and it is better to match that output than leave the file out of step.

I am letting the formatter's rules decide every break rather than hand-tuning each spot. That keeps the result reproducible. The `<<` streaming of `told[0].text` stays on its own continuation line. Nothing about behaviour changes: the checks on message kind, prefix and the `kSuccess` suffix are untouched. The existing tests should pass as they are, and no new test is needed. What has to hold is that re-running the formatter leaves these files unchanged.